The package format's layout facts are scattered. The reader and the writer each keep their own copies of the magic numbers, header sizes and part types. Header fields are read at bare numeric offsets such as 23, 24 and 28. If the reader and writer disagree, packages can be written that then fail to read. I want one shared description of the on-disk format that both sides use, so layout knowledge lives in one place and offsets are readable.

Right now the container extractor pulls each entry's fields straight out of the raw header bytes. The mode comes from load16le(header), the entry class from header[23], the size from load32le(header + 24) and the name length from load16le(header + 28). The part reader does the same with header + 2 for the part length and header + 4 for the file length. Meanwhile the tooling side uses its own pkgwriter::kWriterMagicRegular, kWriterMagicUnrecorded and kWriterFileHeaderSize. Nothing ties these to the reader's kMagicRegular or kFileHeaderSize, so the two can drift silently.

I'm moving the magics, header sizes, part type enum, mode masks and the container entry header size into a shared format header. I'm adding named offset constants next to them, and both the reader headers and the writer commands will include it. I'm keeping this change to renaming rather than pulling in a struct overlay or a field-decoding helper. Byte-wise little-endian loads at named offsets keep the current behaviour and avoid any packing or alignment issues. The named offsets must equal the old literals (mode at 0, class 23, size 24, name length 28; part length 2, file length 4), or extraction changes meaning. The writer-side duplicate constants probably need to go or be aliased, and every user of them has to be checked. A test should round-trip a written package through the reader, including a container with several entries, and confirm sizes, modes and names come back intact. Some reformatting of long lines comes along with this.